«Передать в Excel» on a list blocks the window while it reads and writes every row. It reads whatever the list shows at that moment, so a sort, folder or filter changed mid-read leaks in. The export should run as a cancellable background job. It should take the rows as the list stood when asked, and open the workbook when it finishes. GUI tests that export through the tool bar must still work.

This test triggers «Передать в Excel» with the external-opener hook set to collect URLs. It then clears the hook, checks that exactly one URL was opened and reads that workbook. The check works only because the export finishes inside the trigger call. Once the write runs as a job that returns at once and opens the workbook only when it ends, the hook is cleared before anything is opened, and the test sees no file.

Several GUI tests repeat the same capture block, so I am moving it into one support helper, ExportedWorkbook. It sets the hook, runs the trigger, and waits up to 60 seconds for an open. It restores the hook with a scope guard and returns the path, or an empty string if the trigger failed or the export opened none or more than one workbook. This test then only checks that the path is non-empty, reads the sheet, removes the file and compares its row count with the model's rows plus the caption row.